When a second OpenGL render machine is created after an earlier one's context has been destroyed, it keeps using extension entry points fetched in that dead context. Each new device should use entry points from its own live context, so drivers that tie pointers to a context don't crash or misrender.

Today setViewport makes the target current, binds the window framebuffer when the target is a window, sets glViewport and glScissor, and only then calls resetDevice on the first use. The extension loader skips its work once s_extensions.loaded is set. So a later machine never refetches, and it reuses pointers from a context that may no longer exist. In setViewport, the window-framebuffer bind also runs before the first reset, so it probably relies on entry points that are not loaded yet. I move the first resetDevice call to right after makeCurrent. The context is live by then, and everything after it can use what loadExtensionsGL fetches.

In the other file, loadExtensionsGL stops returning early. It clears s_extensions and loads it again on every call, which means at each machine's first device reset. I keep the pointers process-wide instead of giving each machine its own copy. One machine draws at a time, and per-machine tables would mean threading them through every call site. I still need to check that resetDevice itself does not depend on the viewport or scissor state it now runs before. A test should create a machine, destroy it, create another, and check that the second one's first setViewport refetches the entry points before the framebuffer is bound.